Export types and device definitions can only be read from a file on disk. That makes them awkward to test and impossible to load from content already in memory. Both readers should also accept the file's bytes directly, while keeping the same parsing and the same log messages, which still name the file.

Right now ReadExportTypes sets up a TIniFile with the file name and calls Load. If the name is empty or loading fails, it falls back to BuiltInExportTypes. ReadDeviceDefinition checks std::filesystem::is_regular_file before it loads, so a missing file reads as one without keys. In both, parsing is tied to file access. I want a bytes-based entry point next to each reader: ExportTypesFromBytes in this header, and DeviceDefinitionFromBytes for the device definition. Each parses with TIniFile::Parse. The file-based readers become thin wrappers around ReadFileBytes. The fileName parameter stays, but only for log lines such as the "ausgelassen" message about repeated sections.

The edge cases need care. For export types, an empty name or a failed read must still return the built-in types. It must not parse empty bytes. For the device definition, a failed read clears the bytes, so the result has HasKeys false as before. I should check that ReadFileBytes treats directories the way the old is_regular_file check did. Tests should feed bytes directly: repeated sections get skipped and logged with the given name, and empty bytes give no keys.